The profile chooser widget does its own file work for the recent and user-defined profile lists. It reads them, trims the recent list, records picks, copies a profile when the user defines a new one, and deletes files when one is removed. Another place reads the recent list by its own rules. That logic can only be reached through a widget, and the two readers can drift apart. Separately, a missing catalogue file currently raises a modal box while the main window is still being built. The list handling should live in one place that both users share. Catalogue problems should be reported the way the caller asks, with no interruption during construction.

Today ComboBox owns profilesDir and builds ProfileListFile objects for every operation. The constructor reads the recent file, trims it through cutRecentList when keepFirst(Model::recentLimit) drops entries or entries were left unread, then loads it into the model. recordPick, updatedefined, removedefined and forgetProfile each repeat the read, edit and write steps. updatedefined also copies the source profile with copyToNewFile, which goes through platform::writeNewFile. If the defined list cannot be read or written, it removes the new file again. removedefined deletes the profile files of the removed entries, but only those that isUserProfileFileName accepts. Meanwhile ProfileChoosers::refreshRecentProfile opens the recent file itself and takes entries(1).

I want all of this in one small class that holds the profiles folder and keeps the last error text. ComboBox should keep only the model-side work and a single failWith that copies the class's error into lastListFileError. Reads return a plain value with a loadable flag, the group key and the entries. Then loadListIntoModel needs only that value, and refreshRecentProfile can use the same read instead of its own. Trimming and reading could instead move into ProfileListFile. But that type is the file format, and the copying and deleting of profile files does not belong there. A separate owner of the list rules fits better than widening the format type.

The user-visible texts must not change. The new class is not a QObject, so I use QCoreApplication::translate with the "ComboBox" context. That keeps "A profile file named %1 exists already.", "The profile %1 cannot be copied." and "The list of user-defined profiles cannot be read." matched to their existing translations.

The order of steps must survive the move. In updatedefined, check that the target exists, refuse a source name containing '/', copy, then prepend to the defined list. If that list cannot be read or written, remove the target. The recent list is updated afterwards, best effort, and skipped only when it is unreadable. In removedefined, the defined list must read fully before anything is written. The recent entry goes next, and the files are deleted last. For forgetProfile, the names found in the recent file merge with the model's names, and the chooser removes the model items. The recent file edit then returns true when nothing was removed, or when the write succeeds. The pick path keeps setting lastListFileError on failure, as it does now. One point needs a look: the old recent read passed Model::recentLimit to entries(), while the shared read calls entries() with no argument. I must confirm the recent group still stays within its limit after a reload. In refreshRecentProfile, a NotFound or Unreadable result gives an empty entry list, so the early return still holds.

The other need is the catalogue warning. Model::setLanguage now takes a problems report. loadCatalogue passes one through, with a default of {} so other callers compile unchanged, and ProfileChoosers::loadCatalogues forwards it. The header then needs model.h for the nested type instead of the forward declaration. The main window can then tell a missing file in its own box once it is shown, instead of a modal opening during construction.

Tests should pin down the startup case. With an emptied profiles folder, building MainWindow leaves exactly one QMessageBox child whose text starts with "File does not exist!", and the combos and choosers stay empty. Beyond that, I want coverage for defining a profile when the target already exists and when the list write fails, so the copied file is removed. Removal should delete only user profile files. Forgetting a profile should clear it from both the recent file and the model.